After a test hangs a Galera node and lets it go, the helper that waits for recovery checks only whether that one node reports itself synced. A node coming back from a hang still says "synced" in the old view until it notices the others went on without it. So the wait returns too early, and the tests that follow, including other programs' tests, meet a cluster that is not whole. I want a wait that returns only when every node is synced and all of them share one view holding the full cluster. It should fail clearly if that never happens.

Today `EsperarSincronizado(porta)` connects to one port and reads `wsrep_local_state`. It returns once that value is 4, retrying up to 600 times with 200 ms pauses, and otherwise throws "the Galera node did not sync again". The flaw is that a node released from SIGSTOP keeps answering 4 from the view it had before the hang. The check passes at once, while the node has yet to find out it was dropped and has yet to rejoin.

Asking a single node for more, such as `wsrep_cluster_size`, would not help, because the stale node still remembers its old size. Comparing nodes with each other catches it. I plan to poll every port from `Portas()` and collect `wsrep_local_state`, `wsrep_cluster_conf_id` and `wsrep_cluster_size` from each. The first node must show state 4 and a size equal to the number of ports, and every other node must give exactly the same set. A matching conf id means they share one view. I also set `wsrep_sync_wait=1` before the read so the query waits on the cluster. A node the others left behind then runs into the 3-second read timeout instead of answering with stale data.

A few edge cases shape the details. A node that refuses the connection, fails a query, or times out yields an empty list, which never equals a full one. Rows may come back in any order, and the variable name's case may differ, so I lowercase the names, build "name=value" strings and sort them before comparing. I keep the same 600-round loop with 200 ms sleeps and a new error message about the cluster not becoming whole. One round can take longer than 200 ms when nodes time out. The function no longer needs a port, so it becomes `EsperarClusterInteiro()` in the header, with a comment explaining why synced alone is not enough.

The hung-node test should end by calling this wait instead of the old one. The fixture's TearDown should also bring node 3 back up, since later suites need all three nodes. The test should pin down that, after a hang and release, the run does not go on until all nodes agree on one full view.